When a pair of series, either a file with two value columns or two merged files, is turned into its differences or ratios, the result is one series. Saving it does not treat it that way. The working file and a later Save Series do not come out as a plain year-and-value file, so the relation does not read back as the single series the user was working with.

After a pair operation, both the working file and Save Series should hold one value column per year. Reading that file back should give one series with the same values, missing values included.

There are two routes from a pair to its relation. DifPomery goes through Relation, which builds the result with NewHeader(pairs->X, pairs->Y), so the new series keeps the pair's header Y unchanged. The period adjustment path, AdjustFrontu with OpPairDifference, OpPairRatio or OpPairLogRatio, writes the computed values into the existing series with WriteValues and leaves its header as it was. In both cases the values are single numbers, but the header still looks like a pair's header. The controller then sets SeriesMode to 1 and analyses the result as one series, yet whatever writes the working file and Save Series probably takes the column layout from the header. That is how a one-value series ends up saved as something that does not read back as one series. I still need to check exactly which header check the writer uses.

The single-value header elsewhere carries 0.1 in Y, so I want both routes to produce that. In Relation, the header is created as NewHeader(pairs->X, 0.1). In AdjustFrontu, after WriteValues, I set series->Y = 0.1 when op is one of the three pair operations. That covers the log ratio too, even though my first tests only exercise differences and ratios. I make this change before the dropFirst unlinking, which only touches Next and leaves the header alone.

I could instead teach the writer to look at SeriesMode or FileKind. But FileKind stays 2 or 3 after the operation, and the reader and writer already agree on the header as the description of a series. Making the header tell the truth at the point where the values change keeps every consumer consistent. Special-casing the save path would leave other code that reads the header still seeing a pair.

For edge cases, missing values (-999 in the input) have to stay missing in the relation and survive the write and read cycle. The first year's node keeps its X. The merged-file case builds its pair through SlucSoubory with FileKind 3, while the two-column file goes through VstupSoub with FileKind 2. Both reach the same pair operations, so both need covering. After reading back, FileKind should be 1 and SeriesCount 0, meaning a plain single series and not a pair or a list.

The period adjustment test loops over three cases: differences of two columns, ratios of two columns, and differences of two merged files. Each case loads the data and sets SeriesMode the way the controller would. It then confirms the adjust form opens in pair mode with the expected radio choice selected, runs Adjust1 and answers the changed prompt, and checks that SeriesMode becomes 1. Next it saves through UlozDoSouboru to a chosen file. For both Adjusted.txt and the saved file, every one of the four lines must have exactly two fields. Each file must read back with FileKind 1 and SeriesCount 0, and its values must match: 2, 5, M, 4 for differences and 1.2, 1.25, M, 2 for ratios, within 1e-9.

The writer round-trip test also gets a direct case for DifPomery on a merged pair, with RelationKind 2 and SeriesMode 1. Writing and reading back should give FileKind 1, SeriesCount 0 and the values 1.0, M, -2.0. That pins down the Relation side on its own, without the window in between.